Passing a QDate or QDateTime as a query parameter doesn't reliably match dates that were stored through addRecord. On SQLite the comparison is done on text, so a bound date in a different textual form finds nothing, and the behaviour may differ on PostgreSQL. Date filters such as "d = ?" or "d >= ?" should give the same results on both engines, however the stored value was supplied.

Right now the query path in MatingDatabase::Impl prepares the SQL and hands each value to addBindValue exactly as it came in. That means a QDateTime or QDate is left to the driver to serialise. On SQLite, date columns hold text and comparisons are textual. So whatever string the driver produces for a bound QDate has to match, character for character, the text addRecord wrote. Nothing guarantees that, and the usual suspects are a "T" separator or a bare date with no time part. On PostgreSQL a driver-chosen form could probably also introduce a time-zone shift. I still need to look at how addRecord itself writes "05/01/2024" and QDateTime values. My assumption is that it already stores "yyyy-MM-dd HH:mm:ss".

Rather than special-casing each call site, I'll normalise in one place: a helper that converts bound values just before addBindValue. QDateTime becomes "yyyy-MM-dd HH:mm:ss", with ".zzz" appended only when milliseconds are non-zero, so whole-second values match the stored text exactly. QDate becomes midnight in the same format, QTime becomes "HH:mm:ss", and invalid values become a null QVariant. Every other type passes through unchanged. PostgreSQL reads that text as a timestamp without a zone, so one format covers both engines.

The test runs per engine and stores one date as a string and one as a QDateTime. It then checks that equality on a QDate and on a QDateTime each count one row, and that ">=" against noon on 2024-05-01 counts only the second record. Finally it checks that max(d) round-trips through toDateTime.